`manager->request` takes a bare trailing `true` to mark a request as the caller's own. Call sites like `request(L"login", {}, true)` do not say what that flag means. Callers should name the option at the call, so requests read clearly and more options can be added later without confusion.

Today the third argument of `manager->request` is a plain bool. In these tests it is passed as `true`, which marks the request as the caller's own. That is why a single lock is taken, and why only the matching result releases it. Reading `request(L"set-option", {}, true)` tells nothing about what `true` does, and adding a second flag to the same signature would mean a row of anonymous booleans. I am replacing the bool with a small options aggregate that has an `own` member. Callers then write `{.own = true}` with a designated initializer. That needs C++20, which the project probably already targets. I prefer this to an enum or an overload because more fields can be added to the options struct later without touching every caller.

The manager's declaration and definition have to take the new parameter. Any other call sites, in production code and elsewhere in the tests, need updating too. These two tests probably aren't the only callers, so that still needs a look. Behaviour should not change. The lock test still expects `lock_count()` to be 1 after a foreign result and to drop once the request's own result arrives. The login test still expects a failed login to unlock and show `dialog_id`. The tests keep pinning that down, now through the named option.